Asking for an offscreen OpenGL context with several samples a pixel is not all-or-nothing today. The offscreen context is made first and its multisampled frame target second. If the second step fails, for example because there is not enough memory for the framebuffer, the context that was there before is already gone and the command reports an error anyway. Callers, including the Tcl `offscreen` command, need one call that makes a sampled offscreen context. It should either succeed and return the samples used, or fail with an error and leave the previous context current and exactly as it was.

Today zk_frame_target does everything in one body. It finds the current context's existing target and reuses it if the width, height, samples and framebuffer still match. Otherwise it clears pending GL errors, builds a new FrameTarget beside the old one, and on success calls release_frame_target and stores the new one. A new target is stored only when it is a window or has more than one sample. It then binds the draw and read framebuffers and sets glDrawBuffer to GL_COLOR_ATTACHMENT0. The building, the committing and the binding are all inline, so nothing else can build a target without also installing it.

That is the root of the problem. The offscreen command calls zk_offscreen_create and then zk_frame_target. By the time the multisample buffers are attempted, the new offscreen context has already replaced the old one. A sampled create that keeps the old context on failure has to build the sampled buffers first and commit only once they exist. It cannot do that while building and installing are fused inside zk_frame_target.

So I am splitting zk_frame_target into three pieces in the zelkori namespace, declared in the internal header. make_frame_target clears GL errors, fills in the FrameTarget and makes the own and multisample buffers as needed. If anything fails it releases what it made and returns false. install_frame_target releases the context's old target, stores the new one under the same window-or-more-than-one-sample rule, binds it and sets the draw buffer. bind does the two glBindFramebuffer calls that were repeated three times. zk_frame_target keeps its behaviour and becomes a thin caller of these. On failure it still rebinds the old target, or falls back to 0 or the offscreen framebuffer, and returns 0 with "not enough memory for the framebuffer". I considered adding a "don't commit" flag to zk_frame_target, but separate make and install steps read more clearly and let the new create function decide when to commit. The offscreen reference can become const, since nothing here writes through it.

One subtlety: when it is not for a window, make_frame_target takes its target from state().offscreen.framebuffer. Whoever uses it for a new offscreen context, probably zk_offscreen_create_sampled, must call it when that field already names the new framebuffer. Otherwise the target will point at the old one. That ordering, and how the new create function restores the old offscreen state on failure, still needs a careful look. The single-sample case matters too: install deliberately stores nothing, because drawing goes straight into the offscreen framebuffer.

Outside this file, the public header gains zk_offscreen_create_sampled, which returns the samples used or 0 with an error. The Tcl offscreen command switches to it in place of the two-step call. The writer's alpha change in the same batch is unrelated to this refactor.

Tests should pin down several things. A sampled offscreen create that fails, for instance with an oversized request, leaves the previous context current and usable. The returned sample count is clamped to zk_samples_max. A sample count of one still draws directly into the offscreen framebuffer. Repeated zk_frame_target calls with the same size and samples reuse the existing target. After a failed zk_frame_target, the old target is still bound.